The live looper can follow a JACK transport or run on its own clock, and that is all. It cannot join an Ableton Link session or take its tempo from an incoming MIDI clock, so it cannot stay in time with other Link apps or with a drum machine or sequencer sending clock. It should be able to join or leave a Link session and switch between the MIDI clock and its own clock, both from the command line and with live commands. Play, stop, locate and tempo should act on whichever clock leads. The status should show the sync state. A command should report the current beat against Link's clock, so two loopers can be checked against each other.

Today the transport object has two paths. If a JACK timebase master exists, play, stop and locate go to the JACK transport. Otherwise they go to the engine through postPlay and postLocate. setTempo refuses while another client holds the timebase. Otherwise it stores tempo_, posts the tempo to the engine and, when a JACK client is attached, hands it to JACK. The engine now gains a LinkSync, a MIDI-clock-in flag, MIDI clock tempo tracking, clock output on a new midi_out port and a published last beat. The transport still has to route user actions to these.

The own-clock path is where the choice happens. A MIDI clock arriving on the input leads the tempo, so Link should not also start and stop the music. I'll add a small predicate, linkRunsOwnClock, that is true when Link is enabled and the MIDI clock is not, and use it only when no JACK timebase master exists. JACK still takes precedence. With Link running the own clock, setPlaying goes to link().setPlaying, so the session's start/stop sync decides. Otherwise it still goes to postPlay.

Locate is subtler. When stopped, the looper itself should stand at the position. So I always post the locate to the engine, and with Link also request that beat from the session so a playing session moves there. I considered routing locate only to Link, but then a stopped looper would not move.

setTempo needs a new refusal. While the MIDI clock is in, the tempo follows it, and the error message should tell the user that `clock own` releases it. With Link enabled the new tempo also goes to the session. tempo() in the header now reads Link's tempo while Link is on, because peers can change it. So setLink(false) copies link.tempo() into tempo_ before disabling, and the looper keeps the session's last tempo instead of jumping back. setLink(true) enables with the current tempo_ and the engine's playing state, and does nothing if the state is unchanged. setMidiClock just flips the engine flag and reports. startSync applies the command-line choices.

For commands I'll add handleSyncCommand, which returns false for anything it does not own, so the existing dispatcher can try it first. `link on|off` and `clock midi|own` share one parser that checks one word against two allowed values and prints the usage on error. `beat` prints the Link clock time in microseconds, the looper's beat at that instant from lastBeat().beatsAt, and the tempo. Because the time is on Link's shared clock, two loopers' lines can be compared directly. The beat uses fixed precision, and the stream is restored to defaultfloat afterwards so later output isn't affected. That needs iomanip. syncStatus joins Link's description with the clock mode for the status line.

The call sites still need a look: the command dispatcher must call handleSyncCommand, status must include syncStatus, and main must parse the flags and call startSync. Tests should pin down a few things. setTempo is refused while the MIDI clock is in. Play goes to Link only when Link is on and the MIDI clock is off. Locate still reaches the engine with Link on. Turning Link off keeps the session tempo. A repeated `link on` prints nothing. Bad arguments print the usage. The `beat` output format should be checked too.